The test dialog's page labels sit high enough that they probably run into the page control's tab buttons and their rims. The new rendering check, that captions keep clear of button rims, should pass. That needs each page's label placed clearly inside the page body, below the tabs.

In kDialog, the PAGECONTROL "PC" spans from top 370 to 550 (height 180). Each of its two pages, Page_Bonuses and Page_Tools, holds one LABEL at left 430, top 420. That is only 50 pixels below the control's top edge. Once the tab strip and its skin's rim are drawn, the label text probably overlaps or touches the tab buttons. The render test now measures how far each skin's rim reaches in from every edge (MeasureRim) and checks that tab captions stay clear of it. A label crowding the tabs would muddy that check, or trip it.

I'll move both labels down to top 440 and leave their left and captions as they are. This is a smaller change than moving or resizing the page control or shrinking the tabs. Those alternatives would shift geometry that other assertions may depend on, such as the LISTBOX above it. At 440 the labels still sit well inside the control's bottom at 550. Both pages get the same change because the test probably switches pages and draws each one. The test should confirm that each tab's caption pixels lie outside its button's measured rim.